When the client's language file is missing, cut short or damaged, the client starts anyway and shows a game with blank texts. An unusable language choice should fall back to English with a note on standard error, and only stop with a clear box if English can't be used either. Two more gaps: a font the platform failed to load goes unreported, and the box for a refused start-up address should show the argument as the player typed it, kept readable.

Right now the loader keeps whatever table it manages to read, even a truncated or bent one, and lookups into it then return empty texts. I'll have the game header declare a loader that takes a language index. It tries "languages/BkmLang-<code>.bin" under the working folder and requires the new lang_check(LANG_COUNT) to pass, so loading alone isn't enough. If the index is outside 0..5, or the file fails the check, it loads English instead and writes a line to stderr naming the file and the reason, or the index when it is out of range, worded from the English table now in memory. If English also fails there are no words left to use, so the ERROR box has to be fixed English text that names the English file. The function returns 1 when a table is loaded and 0 after that box. The lang_check test needs to cover a cut by one byte, a cut in half, a cut right after a whole string, the wrong magic, too few strings, and entries that point into the entry table or past the end of the file. Every shipped file has to pass it.

For the address box I'll add a formatter that copies the raw command line with its quotes intact. It turns control characters and DEL into '?' and caps the text at GAME_ADDRESS_SHOWN, 80 characters, ending with "..." when it cuts. It must clamp to the output size as well and cope with a null command line. That needs size_t, so cstddef gets included. The font check runs on the first frame, since fonts come from the platform's own start-up rather than game_init.